The fitted richtung_versatz is written to config.ini as 36000 minus its magnitude when negative, so a −0.2° offset appears as 35980. That is hard to read and makes the loader treat it as nearly a full turn. The file should store the signed value directly and read it back correctly.

Right now KalibrierteWerte rounds each fitted quantity to hundredths. For richtung_versatz it adds 36000 when the value is negative, and then it clamps every value to at least 0. WeltAus reads richtung_versatz through the same unsigned Hundertstel path as the other values. So a fit of −0.2° comes back as 359.8°, which only works out if nothing ever treats the angle as a magnitude. The header comment defends that wraparound by saying the file has no negative values. I want the offset written with its sign. Only the offset is allowed to go below zero. All other quantities keep their clamp to 0, because a negative friction or restitution makes no sense.

The write side alone is not enough. WeltAus has to read this one key as a signed integer, probably by casting the IniGanzzahl result to int32. It then scales that by 0.01 and converts to radians, and it still returns 0 when the model has no such parameter. The header comment needs to change to say the offset is signed. The existing test should check that richtung_versatz reads back as −20 when cast to int32, not as 35980. It should also still check that WeltAus recovers −0.2° from the written text.